The strict (non-lenient) grid reader still pulls in the lenient number parser, ParseVariantNumber, even though it never uses it there. The strict path should report a malformed value cleanly and not depend on the lenient parsing code at all. Lenient behaviour should stay as it is.

When ParseDecimal fails or stops before a non-whitespace character, BuildMap picks a fallback with a runtime ternary on kLenient. That ternary calls ParseVariantNumber when lenient and yields nullptr otherwise, then calls BadToken and maps NaN to nodata. kLenient is a compile-time constant. Even so, the strict instantiation still names ParseVariantNumber, so that function must be declared, instantiated and linked for strict builds. It also carries a NaN-to-nodata step that only makes sense after a lenient parse.

I'll switch to if constexpr. The lenient branch keeps its current steps in the same order: variant parse, BadToken on failure, NaN replaced by nodata. The strict branch calls BadToken directly. I'm relying on BadToken not returning, since next would otherwise stay null or point at a bad token. That probably holds because it reports errors, but I should check. kLenient must be usable in a constant expression, which the existing template setup probably already gives. Tests should check three things. Strict mode rejects a variant token such as a NaN spelling, with the right row and column. Lenient mode still accepts it and stores nodata. Well-formed decimals parse the same way in both modes.